When the command-line tool prints a list as TSV or JSON, it first builds the whole output as one string in memory. Lists can reach a million rows, so this doubles the memory needed. The list should be streamed to the output as it is formatted.

Today ListAsTsv and ListAsJson each return a std::string that holds the entire formatted list. The caller then writes it out. TsvField and JsonString return a fresh string for every field, which adds an allocation per cell. For a list of a million rows, the full output sits in memory next to the list itself. That cuts against the rest of the work here, which keeps rows small, stores them in chunks and puts path hashes in a flat table.

I'm replacing the two whole-list functions with WriteListTsv and WriteListJson. Both take a FILE* and write row by row through a small buffer that gets flushed as it fills. The field encoders become append-style functions that take a std::u16string_view, so one buffer can be reused. TsvField and JsonString stay as thin inline wrappers for callers that still want a string, and the header now needs string_view for the encoders and cstdio for the FILE* parameters.

The output bytes should not change. A test should check that the TSV escaping of tabs, line breaks and backslashes is the same as before, and that the JSON is still valid UTF-8. It should also cover an empty list (a JSON "[]") and a list large enough to cross the buffer's flush boundary partway through a row. Every caller of the old ListAsTsv and ListAsJson still needs a look, to move it to the FILE* versions.